The lanes march records each turn in an over-aligned per-turn struct and stores hit heights as row counts. That leaves the painter to multiply by the picture's stride on every hit. The record should be plain words per field per lane, with fills already in pixel steps.

Today `marchLanes` writes one `alignas(256)` `MarchTurn` per turn into `m_marchTurns`, a `std::vector<MarchTurn>`. `paintColumn` walks a lane's hits by turn index up to `turns`. For each hit it computes `(rows - 1) * stride` to find where to stop filling. The struct is padded only so that a turn's place is its number shifted. Keeping that over-aligned type in a vector is probably more awkward than a flat array of `int32_t` with the same layout.

I'll make the record a flat array: each field holds one word per lane, and a turn spans `kTurnWords` words. `firstHits` and `nextHit` then hold word places, and the march returns the record's end instead of a turn count. In the class, `m_marchTurns` becomes a `std::vector<int32_t>` and the last argument of `paintColumn` becomes `end`. `castBatch` sizes the vector as `kMaxMarchTurns * kTurnWords`.

The march needs the stride, so `MarchBounds` gains it. The fill is stored premultiplied by the stride, and 0 still means the lane did not hit. Returning -1 on overflow is unchanged. The test should check three things: every hit's fill is a positive multiple of the stride, the light values are unchanged, and the rows filled still reach the horizon.